The drum block renderer runs every filter's feedback terms on every sample, even in the common case where the filter feedback is zero and the inputs are bounded. In that case those terms cannot change the output at all. That cost should go, because the renderer is hot per-sample code. Output must stay bit-identical, and the header documentation has to describe the behaviour accurately.

Right now the renderer computes the carrier a chunk at a time into scratch buffers. Idle lane groups take a constant pitch and gain path, but their oscillator, noise and filters still run every sample so that a later note finds the right state. The filters always evaluate their feedback terms. When the feedback is zero and the inputs are provably bounded, those terms cannot alter a single bit, so I want a path that skips them under exactly that condition and otherwise keeps the full computation. Proving the bound matters. Without it, a non-finite input times zero might not give an exact zero, so the condition has to be checked rather than assumed.

Alongside this, I'm correcting the scratch comment. ampOut and the click buffer hold the values the envelopes square to produce their output, not the envelope outputs themselves. The filter code and where the bound is checked live elsewhere and still need work. A test should render with zero and nonzero feedback and compare the results bit-for-bit against the current output, including idle lane groups followed by a fresh note.